Turning on AutoRun for a program only writes a value into the emulated registry store. Nothing on the real desktop starts the program at login, so the component looks like it works but does nothing. Enabling it should create the desktop's own login-start entry for the user or for the machine, with run-once kinds used up after one login. Disabling it should remove that entry again.

Right now TSysAutoRun::Add writes the value name and file name into the registry key for the kind and returns true. Remove opens that key and deletes the value. Neither one tells the desktop anything. The system backend is already the single place where harmful or desktop-changing actions go, and tests swap in a recording backend there. So I want Add to call a new backend method, AddAutostart, after the registry write and return its result instead of a bare true. The machine flag comes from whether SysAutoRunRoot(FKind) is HKEY_LOCAL_MACHINE. The once flag comes from a small IsOnceKind helper covering aekMachineRunOnce and aekUserRunOnce. Service kinds still return early, so they never reach the backend. If a foreign entry of the same name already exists, Add should report false.

In Remove I compute the value name before opening the key. That way the backend's RemoveAutostart runs even when the registry key can't be opened. The early returns for design time, service kinds and an empty file name stay as they are. The backend header, the default implementation (writing into a desktop autostart folder) and the recording test backend all need the new methods. Tests should pin the sequence of backend calls as the kind changes. They should also check the real user entry's contents, the self-removing run-once Exec, and that another program's entry is neither replaced nor removed.